Runs in a warehouse series are made strictly one at a time, even for the plain L measure with no costs, where each run needs only its own seed and the processor could advance several at once. Large series of L are therefore slower than they need to be. L runs should be made several at a time where the hardware allows. The numbers must stay exactly what run-by-run gives, short trailing groups included. A run that fails must still raise the same error, naming the first failed run.

Today WarehouseSeries only overrides run, so the shared SeriesModel::runChunk walks each run in turn. Every run derives its standard seed with shell::SeedsOfRun(seed(), run) and drives its own generator. For the L measure with no costs set, each run is an independent simulation from one seed, so groups of Lanes runs can be simulated together by a lane routine that keeps its own generator states. That is why the generator now exposes Multiplier, Increment and LRandShift: the lane code has to reproduce LRand exactly. I'll override runChunk to fill whole groups while count - done is at least Lanes, then hand off to SeriesModel::runChunk for the remainder.

I prefer that fall-through to handling errors inside the vector path. If SimulateWarehouseLanes reports a failure for a group, I stop before copying and leave done at the group's start. The base runChunk then remakes those runs one by one and throws, naming the first that failed, so error reporting stays identical without duplicating it. Short last groups and machines without vector lanes go the same way. Other measures and any cost settings skip the fast path entirely.

The test has to pin bit-for-bit equality against RunOfSeries for each run, at a non-zero first run (5) and a count of 21 that leaves a short tail. It uses several thresholds, one of them 0, and one tweaked Order. Where lanes exist, an overflowing input must make SimulateWarehouseLanes return false. A series whose every order overflows must throw shell::Exception from runChunk with done still 0. That confirms the failed group was not counted as done.